In the simulated client print spooler, ordinary spooler calls all go through one shared connection under one lock. When several watchers look at their queues at the same moment, each call waits for the one before it to finish its exchange. The watchers end up stuck in a line behind each other's calls, even though they are independent. Each call should run without waiting on any other thread's call. Waits that hold a connection until their time-out must also keep holding up no other call. That way concurrent watchers stay responsive.

Today makeSimClientPrintSpooler keeps two structures. A single Connection holds one wire::Channel, the host name and one mutex. Every plain call locks that mutex, fills in r.host from host.get(), and runs channel.exchange while still holding the lock, so all plain calls are serialised. Waits are handled differently: they briefly lock the Connection mutex to read the host, then take a pooled channel from Waits. That pool hands out an idle channel or makes a new one, and giveBack returns it afterwards. A long wait therefore never blocks a call, but calls still block each other. Watchers that poll their queues together pile up on that one mutex.

I'll merge the two into one pool, a Connections struct holding the mutex, the host and the idle channels. Both the call path and the wait path take a channel, use it without any lock, and give it back. take now also fills in the host name under the same lock it already takes for the pool. That removes the separate host read and keeps host access consistent. Giving each call a fresh channel every time would also avoid the queueing, but it throws connections away. Adding a second pool only for calls is needless complexity, since calls and waits need the same thing: a channel nobody else is using.

Edge cases follow from reusing channels. A channel that served a wait or a call might come back with leftover bytes. The Channel class is gaining a buffer for bytes read past the last whole frame, and the handling of partial frames probably needs a look so that a reused channel does not misread a stale or split reply. The pool grows to as many channels as there are concurrent users and never shrinks. I take that as acceptable in a simulation. If an exchange fails I still give the channel back, and whether a broken channel should be dropped instead needs checking in Channel's reconnect behaviour. On the sim side, World::waitRead with a zero timeout should not block the daemon loop on a wait_for. Otherwise a burst of pooled connections doing non-waiting looks would slow the loop.

A test should run several watcher threads that each make plain calls at the same moment, with one of them in a long wait. It should check that no call's latency grows with the number of other calls in flight, and that every reply still carries the right host.